When the Settings dialog fails an OK check and the user then cancels, the window does not go back to the task it showed. OK stores the typed fields before it checks them. Today only the approximation limit, time limit, Q and alpha are put back. A series picked with Browse, another data file, or a calibration file that turned out missing can stay in force. Loading a series list and cancelling its Settings has the same problem. A later Add then works on a half-changed task. Cancelling should always leave exactly the task the window showed before.

Today the dialog keeps a small `DialogMemory` with `approximations`, `timlim`, `q` and `alpha`, filled in `on_init` from `model_description`, `fit_control` and `tool_settings`. That covers only the four numbers. OK writes the data and parameter names into `series_files`, may touch `file_dialog_paths`, and sets the calibration file and flags. Once the checks pass, it reads parameter files into `fit_control`, `model_description` and `parameter_table`. The storing runs before the checks. An OK that reports "Error in the value of "Q" parameter!" or "Calibration file not found!" has already changed series state, and a Cancel afterwards restores only the four numbers. The window then shows one task while the globals describe another.

One fix is to reorder OK so it checks everything before storing anything. I don't want that. OK's checks depend on what it has stored, and reading the parameter files is part of the sequence. Reordering would touch every branch and risk changing which messages appear and in what order. It is simpler and more complete to record everything the dialog and its OK may change when the dialog opens, and put all of it back when the dialog ends without success. So I replace the four numbers with an opening snapshot. It holds whole copies of `series_files`, `file_dialog_paths`, `fit_control`, `model_description` and `parameter_table`. It also holds `shell_state.par_file_list`, `current_spectrum` and `force_recompile`, `run_state.run_counter` and `read_status`, the accuracy pair, and the state flags for experiment-only mode, calibration present, data kind and read-only acceptance. `remembered_time_limit` goes in too. Copying the whole structs means I don't have to track field by field what OK happens to write. I still need to check that every path ending the dialog without success calls `restore()`.

The series list needs care. Loading a list replaces the task before Settings opens, so a snapshot taken in `on_init` would hold the list's task, not the one the user saw. The snapshot has to be taken where the list is loaded, held as `before_series_list`, and handed to `on_init`, which uses it instead of making a fresh one. That loading path is probably where I also have to set it. I need to check that it is cleared once used, so a later plain Settings doesn't pick up a stale snapshot.

The edge cases I care about are these. A Browse that returns two files, so OK sees a series. One OK that raises two messages, the time-limit error and the missing calibration. A missing data file with otherwise valid numbers, where OK stores names before the file check fails. In each case the dialog must stay open after the failed OK, and a second click with id 2 must cancel it.

The test first runs a real Settings on a base task with approximations 20 and time 300 and lets the idle passes finish. It then captures what the user sees: the member file pairs, task and calibration names, spectrum count, approximation and time limits, Q, alpha, run counter, experiment-only flag, and every parameter value from `parameter_table`. For each case it expects the scripted error boxes, checks that the dialog is still open after OK, cancels, and expects a result of 0 and the same captured task. Next it loads a two-member list, answers No to "Do you want to clean after the last task?", escapes Settings, and expects the earlier task again.

Finally an Add proves the window can carry on. Adding a singlet with intensity 0.05 and position 0.5 should raise no message and leave the display off `kDisplayStart`. It should keep `spectrum_count` at 1 and the data file at the base `.exp`, and `param_count` should grow past the captured count. That pins down that the restored state is consistent enough to build on, not just equal on the surface.